The Returns page shows a holding's returns for each period only as a bar and a percentage. There is no way to see, next to each figure, how a chosen benchmark did over the same period. There is also no way to see how far the holding was ahead of or behind it. Users who pick a benchmark want that comparison on every row without working it out by hand. When no benchmark applies, the page should look as it does today, with no empty extra columns.

Today makeReturnsPanel builds a grid with one line per return row. Each line has the caption in column 0, the ReturnBarWidget in column 1 and the percentage label in column 2. The row index is used directly as the grid line. Nothing on the page has a place to show a second figure. The only public methods that take figures are showFigures and showTotals, so the caller cannot hand the page a benchmark's returns.

I will add two columns to the grid, 3 for the benchmark's figure and 4 for the difference. Each needs a caption so the two numbers can be told apart. That means the captions take grid line 0 and every return row moves down one line. I will compute `line = row + 1` and not shift the existing addWidget calls ad hoc. Each row gets a named benchmark label and a named difference label, such as "<name>BenchmarkLabel", with minimum widths like the percentage label. Tests can then find them by object name. The "Difference" caption gets a tooltip saying it is the return minus the benchmark's, in percentage points. That keeps it from being read as a relative ratio. The captions and labels live in member arrays declared in the header.

For the API I will have a single showBenchmark taking an optional array of BenchmarkReturnRow, one per row. An empty optional hides both columns and their captions. A present one shows them and sets the texts from the row's benchmark and difference strings. The alternative is separate show and hide calls, or blank strings for "no benchmark". That would leave empty captioned columns and split the state across calls. One optional keeps visibility and content in step. Formatting stays on the caller's side, because the row already carries display strings. The panel calls showBenchmark(std::nullopt) at the end of construction, so a fresh page hides the columns. When the optional is empty the texts are left untouched, and that is fine because they are hidden.

The header needs `<optional>`. Whoever chooses the benchmark still needs a look, to call showBenchmark with rows or with nullopt. A test should pin down four things. The columns and captions are hidden after construction. Passing rows makes every label visible with exactly the given texts. Passing nullopt again hides them all. The existing row labels still sit beside their bars.